When a server was started with npx, the launch command we rebuild for running it again comes out as "npm exec -- <command …>". That works, but it is not what the user typed, and it reads oddly in the UI. An npx launch should come back as "npx <command and arguments>". A plain npm exec launch should still come back as npm exec.

Today npmCommand treats every exec the same. It reads the quoted words out of the script shell's text and prefixes them with "npm exec --". The existing "npm exec" test row even fakes npm_lifecycle_event as "npx", so it never separates the two launchers. npx tells us about itself in that variable, so I can branch on it. When the event is "npx", I return "npx" followed by the words. Otherwise the output stays npm exec -- words. I'm checking the event variable and not guessing from the command word, because the variable is what npm sets for us.

There is one edge case. npx has no "--" in front of the command, so a first word starting with '-' would be parsed as an npx option. In that case I keep the npm exec -- form, which stays unambiguous. The header comment needs a line about the npx output as well. In the tests, the exec row should use "exec" as its event so it covers real npm exec. I'm adding an npx row that expects npx vite --port 5173 "a b", and a row for a leading "-weird" word that expects the npm exec fallback.